The main window's form and its controls still carry designer-style names: the class is Form1, controls are Option1, Check2, Text2, Picture1, Frame6 and PushButton9, and every gesture has its own handler, such as Option3_Click or Text2_LostFocus. Nobody can tell from a name what a control does, and each new control needs another handler. I want the controls named for what they do, and gestures handed to the form by kind, each carrying the control it concerns. Stored setting keys, error texts and the window class users and scripts see must not change, and the form tests must keep passing under the new names.

Right now the form class Form1 exposes one member per control event: Option1_Click through Option4_Click, Check1_Click and Check2_Click with a bool, Text1_Change and Text2_Change, Text2_LostFocus, and PushButton4/6/9_Click for the colour and folder buttons. The list has its own ListView1_* handlers, and pointer feedback comes through PushButton_MouseMove and Form_MouseMove. The Control enum names controls by kind and number, so a test has to say "Option3 checked means Frame6 is enabled." A reader only learns what that means by knowing that Option3 is "save to chosen folder" and Frame6 holds the output folder box. The whole problem is naming, plus an interface that grows one method per control.

The enum gets names for purposes: AllInOneDocument, DocumentPerInput, RowPerContact, AlsoSaveCsv, SaveToChosenFolder, SaveBesideInput, BorderWidth, OutputFolder, OutputFolderFrame, TextColourSwatch, the Choose* buttons, StartConverting, InputList, Window, and so on. The old names don't vanish, because settings, dialogs and scripts know them. The stored keys stay "Option1", "Text1", "OneRowPerContact", "Border Width". The error text still reads "Form1.Form_Load", and the focus call the fake view records is still "focus Text2". The win32 window class stays L"BrevantForm1". So the layout keeps each control's object name, and the stored-options table maps controls to keys. The tests should keep checking the raw key strings, so that a rename can't quietly move stored data.

For the form's interface I collapse the handlers into one entry point per kind of gesture. These are clicked(Control), toggled(Control, bool), edited(Control, text), focusLeft(Control) and pointerMoved(Control), where Control::Window stands for the background. The list keeps its own gestures because they carry rows and coordinates: filesDropped, listKeyPressed, listDoubleClicked and listPointerMoved. Form_Load becomes load() and Form_Unload becomes close(). I could instead just rename each handler, for example to saveToChosenFolderClicked. That would keep the per-control explosion, and the view would still need a switch to pick a method. Passing the control lets the win32 window forward every notification by its control id. The layout and stored-option tables then drive the behaviour.

Option buttons need care. Windows reports both the button that gained its check and, possibly, the one that lost it. So toggled with checked=false on an option button must be ignored, and a click on one option must store both keys of its group. The test for that passes true for each option in turn and checks both stored keys, the view's checked map and OutputFolderFrame's enabled state. Check boxes do act on false, so RowPerContact and AlsoSaveCsv are toggled both ways. The border width message is reentrant: while the message box shows it takes the focus, and focusLeft(BorderWidth) fires again, which must not raise a second message. The win32 side generalises its delayed WM_APP message to carry the control in wParam for any text box.

Elsewhere, the win32 view class gets renamed to fit, Win32MainWindow. Its per-control arrays such as the swatch brushes can be indexed through IndexOf and kControlCount. The Contains helper that walked containers up to Control::Form1 goes, so any remaining users need a look. The view fakes and the other callers of the old handlers probably need updating too.

In this test file the work is mechanical but must not slip. Every expectation moves from old enum names to new ones, and the Click table swaps a member-pointer handler for a Control. The tests should pin down that the stored keys, the reported error text with its line, the "focus Text2" call and the dialog texts stay exactly as before, so the rename shows as behaviour-neutral.